The update card's screenshot tests can capture it partway through its slide-in animation, because the card is shown and saved at once. The saved images then show the card half-placed or at varying positions. Screenshots of the update card should always show it settled in its final position, so they stay stable and meaningful.

In the tests, the card gets a state with `state.setValue(offer(...))` and `test::saveShot` follows straight away. The card animates its entrance through `m_switch`. If that animation is still running when the shot is taken, the grab records an intermediate frame. This affects the data-tagged update card shots, the width shots and the sheet-with-update-card shots across widths and themes. I could wait a fixed time or spin the event loop until the animation stops, but that is slow and timing-dependent.

Instead I am adding a public `UpdateCard::finishTransition()`. It jumps a running `m_switch` to its duration and then calls `relayout()`, so the geometry matches the end state. When the animation is not running it only relays out, which is harmless. The tests call it right before each `saveShot`, after the existing assertions on `buttonsBesideTexts` and `cardRect` width, so those checks are not affected.